The chaos harness decides whether the logger holds the simulated meter's device open by scanning the logger's /proc file descriptors. This ties the harness to one procfs layout and the logger's pid. It should instead learn whether the device is held open from the terminal itself, and still count a logger being ended as not holding it.

Right now watchPort asks the meter for its devicePath and then calls LoggerProcess::holds. That function refuses a logger that is not running or is being ended. Otherwise it walks /proc/<pid>/fd and compares each readlink target with the slave path. This makes the harness depend on procfs, on the logger's pid, and on the link text matching exactly. A pseudo-terminal can give the answer directly, because polling the master reports POLLHUP while no one has the slave end open. So I'm adding isHeldOpen to the meter: it returns false when there is no master, and otherwise polls the master for POLLOUT with a zero timeout and reads "held" as no POLLHUP. The liveness check stays on the logger side as isAlive, because a process being killed can keep its descriptors a moment after it stops reading. watchPort then ANDs the two.

There is one catch. A slave that has never been opened does not report a hang-up, so the idle state would look the same as a held one. To avoid that, openSpare opens the slave once and closes it right after creating it, and it fails with a message if that open fails. The poll also sees any holder, not only the logger, which is probably fine inside the harness. Once this is in, devicePath and holds have no callers, and the dirent and unistd includes can go. A test should check three things: a fresh spare reads as not held, the logger opening it makes it read as held, and a terminated logger stops counting at once.